The hostile-pack tests cannot yet describe several kinds of bad input the loader and the command-line analyser must survive. There is no way to build RF64 files that state their sizes in a 64-bit chunk, plain PCM or encoded audio fixtures at a chosen bit depth, runs of MP3 frames, or blocks of random bytes. Zip archives cannot have two entries sharing one piece of data, an entry that lies about its size, a symlink entry, or a name with arbitrary raw bytes. Folders nested far past the path limit cannot be built or cleaned up.

Today the support file can build a plain WAV header and a zip whose entries are each a stored head followed by deflated zeros. Each entry gets its own local header, named through `entry.name.toStdString()`. Its stated unpacked size is always the head's size plus the zero count. The central record says "made by" 20 and has zero external attributes. That covers zip bombs, but not archives whose directory disagrees with itself or with the data. It also cannot carry a name that a `juce::String` would not round-trip, and it cannot build symlinks that an extractor must refuse to follow.

For the zip, I keep one body and one directory stream and record where each entry's data landed: its offset, packed size and unpacked size. An entry with `sameDataAs` pointing at an earlier index reuses that triple and writes no new local header, so two central records overlap on one stream. An index that is out of range falls back to writing fresh data. `statedSize`, when non-negative, replaces the true unpacked size in both headers, so an entry can lie about its length. `rawName` takes priority over `name` when it is non-empty. A symlink entry sets the Unix host byte in "made by" and puts S_IFLNK with 0777 in the high half of the external attributes. I could have built these by post-editing the zip bytes, but doing it in the writer keeps offsets right.

For audio, the RF64 header puts 0xffffffff in both the RIFF and data size fields. The real sizes go in a ds64 chunk of 28 bytes. The RIFF size is 72 plus the data, since the header is 80 bytes. The frame count guards against a zero frame size. `pcmWav` reuses `wavHeader` and writes 8-bit as unsigned around 127.5 and wider depths as signed little-endian values scaled to the largest positive sample. Channels beyond the source buffer wrap with a modulo. Encoded fixtures go through a JUCE `AudioFormatWriter` held in a scope, so it flushes into the block before return; a failed writer yields an empty block. The MP3 builder stamps a fixed Layer III header on each 417-byte frame and fills the body randomly unless the seed is 0, which leaves it zero.

Deep folders need fd-relative calls throughout, because any full path would pass PATH_MAX. `writeDeepFile` does `mkdirat` and then `openat` with O_NOFOLLOW at each level. It ignores mkdirat's result so that an existing level is fine. Removing such a tree is the harder part, since a recursive path-based delete would probably fail there. I walk with one open folder at a time. Each pass unlinks everything that is not a folder, checked with `fstatat` and AT_SYMLINK_NOFOLLOW so links are removed and never followed. It then descends into the first folder it found. An emptied folder is removed from its parent, reached through "..", using a stack of names. If a removal fails I break instead of looping forever. If the top is not a folder at all I just unlink it. ENOENT counts as success.

Elsewhere, the header needs the new declarations and the new `ZeroPaddedEntry` fields, probably with defaults of -1 and false so existing cases are unchanged. The tests are moving to a sandbox that probably cleans up through this removal. They also use a shared hang guard constant, print measurements, and check that nothing was written outside.

Tests should pin down several behaviours. The CLI and pool loads must finish without crashing on each new case. They must report the bad files as unreadable and stay under each case's peak-memory bound when not sanitized. A deep tree must be gone entirely after cleanup, and the symlink targets must survive untouched.